The matrix tests pin exact console text from Display and exact ToString strings in two places: the text-output suite and an integer-matrix test. That integer-matrix test also hides the AppendRows column-mismatch message check. I want the console-format checks dropped from these suites and the integer AppendRows refusal kept, covered next to the double-matrix one, so each test checks one behaviour.

Today ConsoleDisplayAndToString captures stdout around several CdMatrix::Display calls. It compares the exact column and row layout, the threshold variant, the ToString text, and the "can't print size 0" box for an empty matrix. In the other suite, iMatrix DisplayAndAppendRowsMessage does the same kind of layout check for a CiMatrix, then tests that AppendRows with a mismatched column count leaves the matrix unchanged and records "Two matrix column not equal". These are two unrelated behaviours in one test, and the layout strings are brittle. Any spacing change breaks them even when nothing about the matrices is wrong.

I'll delete the console-display test here and the integer display test. I'll move only the AppendRows part into the existing refusal test, renaming its suite to Matrices because it now covers both element types. One MessageRecorder then collects both messages. So the integer case must assert the count is now 2 and read the text at index 1. It must also check that the CiMatrix is unchanged. Whether Display, ToString or the empty-print message is still covered anywhere else needs a look, since this removal drops the only checks I know of.